On POSIX the socket start-up and clean-up calls do nothing and keep no record, so tests cannot check that readers and sessions pair every start-up with a clean-up. The POSIX build should count outstanding start-ups the way the Windows side does, and tests should be able to read that count.

Today the POSIX gf_netStartup returns 0 and gf_netCleanup is empty, because there is no library to start. That is correct at runtime, but it means a reader that starts the library and never ends it goes unnoticed on this platform. The Windows file probably already keeps a mutex-guarded startupCount next to WSAStartup/WSACleanup. I am adding a gf_netStartupCount there and declaring it in the header. For POSIX I'll mirror that counter: a mutex, a count incremented on start-up and decremented on clean-up, and a getter under the same lock.

The header says a clean-up without a start-up left to end does nothing, so the decrement must stop at zero. Otherwise stray clean-ups would drive the count negative. Start-up still always returns 0. Tests should check three things. A NetSession raises the count by one and its destructor restores it. Extra gf_netCleanup calls leave the count at 0, not below. Starting the traffic and QNH readers adds two, and gf_stopReaders takes both away.